The reading dialog reads the chosen date and time out of the date and time selectors with its own private helpers, so the logic lives in one dialog only. Other editors, such as the new record dialogs for insulin, carbohydrates, activity and notes, need the same values. The selectors themselves should report the date and time they show, so every dialog reads them the same way.

Today ReadingDialog keeps two helpers in its anonymous namespace. chosenDate builds a QDate from the year combo's text, the month index plus one and the day index plus one. chosenTime builds a QTime from the hour index plus 12 times the am/pm index, and from the minute index. reading() uses both to fill the entry, and accept() uses chosenDate to refuse an impossible date such as 31 February with a warning. The selectors already have set(), which does the inverse, so reading back belongs beside it. I am giving DateSelector a date() const and TimeSelector a time() const with exactly the same arithmetic, then dropping the helpers and calling date->date() and time->time(). Copying the helpers into each new dialog would let them drift apart.

Behaviour has to stay identical. date() must still return an invalid QDate for an impossible day, because accept() depends on that to show its warning and keep the dialog open. Seconds are still dropped. The existing test that an impossible date keeps the dialog open, and the add/edit test, should pass unchanged. A selector round trip, set() and then date() or time(), is probably worth pinning down, including a PM hour.